Reading a whole table through the table cursor goes wrong with some ODBC drivers. A driver that streams a result set will not serve any other statement on the same connection while its rows are being read. The cursor's catalog lookup runs on that same connection, so it clashes with the open SELECT. A driver that holds a whole result in memory has trouble with very large tables. Callers need a way to read the catalog on another connection and a way to have the rows fetched a bounded number at a time. The columns must still get the same classes as everywhere else, and no rows may be lost or repeated.

Today the TableCursor constructor opens a statement, executes "SELECT * FROM" the quoted table, describes the result columns, and then calls RefineFromCatalog(db). That call runs ReadAdoFields on the same connection while the SELECT is still open. On a streaming connection this is exactly the case that fails: the connection is busy with the pending rows. Next() simply calls SQLFetch until SQL_NO_DATA. So a driver that buffers the whole result has to hold every row of the table at once.

To fix the ordering I will read the catalog fields first, on an optional catalog connection that falls back to db. After that I execute the SELECT. RefineFromCatalog then takes the already-read vector instead of a connection. Reading the catalog before the statement opens is a good idea even when no second connection is given, since nothing is pending at that point. Its matching logic stays as it is: it bails out on a count mismatch and skips name mismatches.

For the buffering drivers I will add an opt-in chunk_rows, clamped to zero or more, with zero meaning today's single query. Building the query moves into an Execute() helper. It opens a fresh statement on a stored db_ reference and appends LIMIT and OFFSET when chunking is on. Next() counts the rows read from the current chunk. When a fetch returns SQL_NO_DATA after exactly chunk_rows_ rows, it advances offset_, resets the old statement first so the driver releases it, re-executes, and fetches again. A short chunk means the end. One edge case: a table whose size is an exact multiple of the chunk costs one extra, empty query, and that is fine. LIMIT and OFFSET without an ORDER BY depend on the table's own stable order. I accept that for the drivers that need this, and the header should say so. Not every SQL dialect takes LIMIT/OFFSET, which is why this stays opt-in and is left to the caller. The cursor now holds a reference to the connection, which matches the existing rule that it lives no longer than its connection.

The header gains the new parameters with defaults, so existing callers compile unchanged. Callers that stream, such as the export and pump paths, probably need a look to pass a second connection or a chunk size. Tests should cover three things. Chunked reads should return every row exactly once, including when the row count is an exact multiple of the chunk and when it is smaller than one chunk. Passing a separate catalog connection should give the same field classes as the default path. With chunk_rows zero the behaviour should be the same as before.